Each ease curve should start exactly on its first key and end exactly on its last one. When an animation finishes, the object should hold the authored last value, not one a few bits off. Content is tuned to the curves as they are. Nothing guards this today: making the curves' pi more precise looks harmless but ends ease-in at 10.000004. That regression should fail loudly.

The existing interpolation test checks each kind against its curve with EXPECT_NEAR and a 1e-3 tolerance, plus a downward run with 1e-4. Neither catches an endpoint that drifts by a few ulps. A pi that is more precise than the one the curves use does exactly that to ease-in at t = 1, and the tolerant test would still pass. I could make Interpolate snap to the keys at t = 0 and t = 1. But that changes the function to cover for its constant. It is simpler to hold the curves as they stand to landing exactly, and to make anyone who touches the constant see the result at once.

So I'm adding a separate test that loops kinds 1 to 3, the eases, and uses EXPECT_EQ, not a tolerance. The cases are t = 0 on 0→10, which must give 0, and t = 1 on 0→10, which must give 10. A descending, non-zero-based run, 300→−20 at t = 1, must give −20, so the end is not exact only by the luck of a zero start or a rising range. The failure message names the kind, the keys and t, and prints the value at setprecision(9), which needs <iomanip>. Otherwise 10.000004 would print as 10 and look equal to the expected value. A comment beside the test records why exactness matters, so the pi constant is not "improved" later without thought.